The e-mail details sheet needs the whole application state object only to look up a listed e-mail by id and to read its body. That ties a small QML element to everything the state holds. The state is being split into focused parts. The details view should depend only on the part that owns the mail lists, and QML should bind that part. It should still show the listed header at once and fill in the body afterwards.

Today EmailDetails keeps a QPointer<AppState> and exposes it as the appState property. In load() it calls m_state->emailFor(m_id) to get the listed header, and it shows that header right away. If the body is null, readBody copies the pointer before the await, awaits state->withBody(listed), and logs a line when that throws a std::exception. The state is being broken into smaller objects. MailLists now owns emailFor and withBody: withBody returns the e-mail unchanged when it already has a body, and otherwise reads the full e-mail from the database. So the details element should hold a MailLists instead of the whole state.

I replace the property with `lists`, backed by setLists and a listsChanged signal. I keep the early return when the same pointer is set again, and I keep the reload on change. I also keep the request counter, so a body read for an earlier id is still dropped. readBody keeps its pattern of copying the guarded pointer and bailing out if it is null. Every QML use that sets appState on EmailDetails probably still needs to switch to `lists`. ProgressFigures and the new task model get the same treatment, each with its own parts. A test should check three things: the header appears at once from the lists; the body fills in later; and a stale body read for a previous id never overwrites the current one.